Connection::close and Connection::abort each repeat the same teardown sequence: the already-closed guard, marking closed, bailing out if the object was deleted, and the finish check. They differ only in how the socket is dropped. Keeping two copies in sync invites drift, so one shared sequence is wanted, with behaviour unchanged.

Right now close and abort each begin with the same steps. Each returns early if m_closed is set, keeps a QPointer to itself, and calls markClosed. Each then returns if the object was destroyed during markClosed, and each ends with checkFinished. The only real difference sits in the middle. close calls disconnectFromHost and starts m_linger when the socket is not yet UnconnectedState. abort calls m_socket->abort(). If someone later fixes the QPointer guard or the ordering in one copy, the other is easy to miss.

I'll add a private helper that takes the reason and a graceful flag, declare it in the header next to markClosed, and have close and abort become one-line calls to it. A flag is enough here because only one branch differs, and splitting into two more helpers would bring the duplication back. A comment on the graceful branch should say why the linger timer exists: queued data still gets sent, and a peer that never lets go is cut off. Existing tests should cover close after close, abort after close, and deleting the object from inside markClosed's signal. They should also check that the linger timer starts only while the socket is not yet in UnconnectedState after disconnectFromHost.